When an encoder is dropped without being finished, for example on a cancel or teardown, the WAV encoder's destructor currently completes the file anyway. A cut-short recording then appears under the final name. An unfinished encode should leave nothing under the output name, and any existing file there should be kept.

Right now the WavFileEncoder destructor calls Finish when finished_ is false. That writes out a complete-looking file even when the channel never reached its end. The channel-encoder interface is gaining two things. One is an Abandon that ends at once and produces nothing under the output name. The other is a wholeStream flag on Finish, so a process encoder can cut its wait short after a cancel. The WAV encoder has to implement both.

Abandon for the WAV encoder only needs to set finished_ and tell file_ to Discard. The destructor then calls Abandon instead of Finish. A later Finish sees finished_ already set and returns failure_ without renaming anything. The WAV encoder finishes instantly, so it can ignore wholeStream. I'll keep the parameter unnamed and default it to true in the header. The header comment changes from "completes" to "drops".

A test should check three things. Destroying an encoder without calling Finish leaves no file at the path. A file already at that path survives. Finish(false) still completes normally.